The SIMD demosaic kernels are written twice over. There is one routine for 8-bit samples in bytes and another for 12-bit samples in 16-bit words, and they differ only in how they average and how they pick even columns. The AVX2 and SSE4.1 vector types also each repeat the same set of load, store and arithmetic helpers, which differ only in the intrinsics' prefix and suffix. Every fix or tweak therefore has to be made in several places, and the copies can quietly drift apart. I want a single copy of each, with every converter's output exactly the same as today.

The shared kernel header has two near-identical functions today. DemosaicBytes loads left, centre, right, above and below at column x. It takes byte averages for across and vertical, uses MeanOf4Bytes for cross and diagonal, and then picks the planes with EvenColumnBytes depending on redRow. DemosaicWords does the same steps in the same order on uint16_t rows. It uses AverageWords, AddWords followed by RoundedQuarterWords for the four-way means, and EvenColumnWords. BytesRow calls the first, and WordsRow calls the second, once for 12-bit output and twice, at x and x + words, for 8-bit output. The choice of red or blue row is written out twice, and that is exactly the kind of detail that could end up wrong in one copy only.

The only real differences are three operations: the mean of two, the mean of four, and the even-column select. I will put these behind a small traits template keyed on V and the sample type, with one specialisation for uint8_t and one for uint16_t. A single Demosaic template over V and Sample then serves both paths. Sample is deduced from the row pointers, so the callers only change name, from DemosaicBytes<V> and DemosaicWords<V> to Demosaic<V>. I prefer this to branching with if constexpr on sizeof(Sample) inside the kernel, because that would keep both arithmetic schemes interleaved in one body. The traits keep the byte trick for the four-way mean, with its comment on the one-too-high correction, next to the word version. MeanOf4Bytes becomes the uint8_t MeanOf4. Its arithmetic stays as it is: average each pair, xor to find pairs with an odd sum, and subtract the carry when p and q differ in parity.

The vector types in the AVX2 and SSE4.1 files are the other duplication. Load, Store, Or, Xor, And, the byte and word averages, AddWords, SubtractBytes, RoundedQuarterWords, the two even-column blends and Shuffle all differ only in _mm versus _mm256 and si128 versus si256. A macro taking the prefix and suffix can write those members once, along with a force-inline attribute macro. Each .cpp file then expands it inside its struct after declaring Type, and keeps only the width-specific steps such as StorePieces and the narrowing. Each of those files still needs editing to use the macro and to drop its hand-written members. I also need to check that nothing else in them relies on a member the macro now defines differently.

Some details need care. Load has to take void const* so that one definition accepts both uint8_t and uint16_t rows. The byte select uses blendv with set1_epi16(-256), so the high byte of each word, which is the odd byte and so an even column, comes from `even`. The word select uses blend_epi16 with 0xAA, which on AVX2 applies per 128-bit lane; that is what both widths want here. Shuffle takes a 32-byte mask array and loads V::BYTES of it, so the SSE build reads only the first 16 bytes. The existing mask tables probably already fit that layout, but I should confirm it.

The blends and shuffles need SSE4.1 or AVX2, and the header is included only by those two translation units. The macro therefore must not leak into a file built for a lower instruction set, and the header's note that it uses nothing from the standard library that another file could share still holds.

For tests, the converter cases that compare every output against a reference implementation at many sizes are what matter. They cover RG8 to RGB8, RG12 and packed RG12 to RGB8, and both RG12 forms to RGB12, so every path through WordsRow and the 8-bit-output path through BytesRow are exercised. Any drift in rounding or in column selection would show up there. The test is moving to shared conversion helpers in place of inline lambdas. It should still run on both vector widths, and at sizes that leave a scalar tail after the last full block.